The headers and sources follow no single layout. Closing namespace comments, trailing-comment spacing, one-line function bodies and wrapped parameter lists differ from file to file. The whole tree should match one consistent formatting style, with no change in behaviour, so that future diffs show only real edits.

In this header the closing brace reads "} // namespace Talvek" with a single space. The trailing comments in FileDialogRequest are lined up by hand, with the title and initialDir comments padded to a shared column. Other files differ from this in the same ways. Some put short function bodies on one line, and parameter lists wrap at different points. I want the formatter's output to be the reference, not a hand-kept layout. A hand-kept layout drifts, and a later formatter run would undo it anyway.

So I apply the style everywhere. Closing brace comments get two spaces. Trailing comments get the alignment the tool picks. In this struct that means the title comment no longer sits in the same column as the others. That is probably because of the line's length with the Cyrillic text, and I accept it rather than forcing it back. Nothing here changes declarations or defaults, so the only checks are that everything still builds and that a fresh formatter run leaves nothing to change.